Some diagram and table messages ignore the chosen interface language. Examples are the Piper non-integer style setting report, the "(modifié)" title mark, the constants origin label and some parse reasons. An English user still sees French. These texts should come from the active message catalogue, and tests should check the exact wording per language.

Today the Piper style check stops the pass with a report that this test only loosely checks: it looks for "neuf" somewhere in the message. The fixture never sets a catalogue, so the report's wording is never pinned. The same text may be built in the drawing code rather than looked up. Nearby callers such as choose_triangle_options and ConstantsTable::file_label take no catalogue at all. The fix is to route these texts through the MessageCatalogue the caller already holds, rather than adding a separate language switch. That means passing the catalogue into file_label, choose_triangle_options and zone_line_coefficients, and probably into the Piper style parsing as well.

For this test I assign the French shipped catalogue to f.messages. I then assert the exact sentence "'neuf' n'est pas une valeur entière correcte", so any fallback to hard-coded or wrong-language text fails. Keeping the single-message and stopped checks guards against duplicate reports. The grid-stays and no-circle checks confirm the pass still halts at the first sample.